Callers of the audio playback API can silently ignore failures today. Every call that can fail (device enumeration, sound-card lookup, registering device-state callbacks, creating, opening, starting, feeding, waiting on, stopping and releasing play handles, volume and status changes, render endpoint counting) reports success through its return value. Nothing stops a caller from dropping that value. A lost device or bad handle then goes unnoticed until much later. I want the compiler to warn whenever one of these results is discarded. A deliberate discard should then have to be made explicit with a stated reason. The C-compatible interface must stay unchanged.

Today the header declares each exported function as a plain `MURMEL_API int` inside `extern "C"`. The integer return is the only sign of success or failure. The calls cover device and sound-card enumeration, `MURMEL_RegisterDevStateChangedCallBack`, and the play-handle lifecycle from `MURMEL_CreatePlayHandle` to `MURMEL_ReleasePlayHandle`. Nothing in the declarations tells the compiler that the result matters. A statement like a bare `MURMEL_StopPlay(h);` compiles cleanly, and whatever `MURMEL_GetLastError` would explain is never asked for.

I want a per-library macro that marks these declarations. Under C++17 or later it expands to `[[nodiscard]]`, under GCC-compatible compilers without C++17 to `__attribute__((warn_unused_result))`, and otherwise to nothing. That way older toolchains still build and only gain the check when they can. The macro goes before `MURMEL_API` in each declaration. The standard attribute has to sit at the front of the declaration, and the GNU attribute is accepted there too. Neither changes the ABI or the C linkage. A comment beside the macro will say that callers check the result or cast it to void with a reason. A bare void cast with no explanation is exactly the silent drop I am trying to remove.

I could annotate only the "important" calls, but I won't. `MURMEL_StopPlay`, `MURMEL_ReleasePlayHandle` and `MURMEL_SetVolume` are just the kind of calls people fire and forget, so they need the check as well. I am also not turning warnings into errors for every consumer; that is a build-policy decision for them. The one call I leave unmarked is `MURMEL_GetLastError`. It is a diagnostic query, not an operation that can fail on its own, and forcing its result to be used would be noise. The typedefs for the callbacks stay as they are. Attributes on function-pointer types would not do what I want and are not needed here.

The same pattern should probably go into the sibling headers in the project, each with its own prefixed macro name so the headers do not clash when included together. Each header has its own query function that likewise stays unannotated: the `*_GetLastError` ones, `PVX_GetSystemLastError`, and `KT_UVC_GetDevCount`, which is a count rather than a status. Once the attribute is in place, existing callers that drop results will start warning. Those sites need fixing by actually checking the result, not by sprinkling casts.

One such site is the reentrancy test callback `onPlay`. It re-registers the device-state callback from inside the callback and ignores the return. I'll fold that result into the same success flag that gates `reentrantOk`. A failed re-registration then counts as a reentrancy failure instead of vanishing. The ordering matters: re-registration must still run even if the earlier enumeration failed. So the registration call is placed first in the `&&`, ahead of the previous `ok`, so short-circuiting cannot skip it.

For tests, the behavioural pin is that reentrant test. It should only count success when enumeration, handle creation and release, and the re-registration all succeed. The attribute itself is best checked by building the project's own sources warning-clean under both a C++17 build and a GCC pre-17 build. If the build configuration allows, a small compile-fail probe that discards, say, `MURMEL_StartPlay` would prove the warning actually fires.